When the game is started on a machine with no display (no X server, DISPLAY unset), SDL quietly falls back to a driver that draws nowhere. The game then runs with windows no one can see, and it cannot be closed. The game should refuse to start in that case and print a clear message saying a display is needed. Tests that deliberately name such a driver through SDL_VIDEODRIVER must keep working.

Right now EnsureRuntime counts any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as having video. It sets s.video and s.events and starts text input. With no display, SDL picks its offscreen or dummy driver, and init still succeeds. So HaveVideo says true, and main goes on to show the menu in a window that nobody can see. The problem is not that init fails. It is which driver we end up on. So I'll check SDL_GetCurrentVideoDriver just after init. If the driver is "offscreen" or "dummy", and neither the SDL_VIDEODRIVER environment variable nor the SDL_HINT_VIDEODRIVER hint asked for it by name, I quit the video subsystem again and clear s.video and s.events. I also set an SDL error naming the driver, so the existing stderr line ("no video device (...)") explains the reason. Tests name the dummy driver, so they stay unaffected. An empty variable counts as not asked.

I'll add DisplayAvailable as an exported name whose purpose is clear, declared in the header. main checks it before registering the minigames and exits with status 1 and a message about DISPLAY. A test should pin down three things. The named dummy driver is accepted. Unsetting both SDL_VIDEODRIVER and DISPLAY gives false, and a Form can still be shown and unloaded with invisible windows. Restoring the environment brings it back to true. ShutdownRuntime has to run between the steps, because EnsureRuntime caches its first result in s.tried.